The sign-in screen always builds its sign-in flow directly from GTMOAuth2SignIn. It always takes the Google endpoints, the redirect URI and the standard authentication of a scope from that class's static functions. A caller or a test cannot make the screen sign in through a different flow, for example one that records what the screen asks of it or talks to other hosts. I want the screen's source of sign-ins to be replaceable at runtime, with the standard behaviour as the default and a way to restore it. Without this, the screen's handling of a sign-in can only be tested against the real flow.

Today the screen's setUp calls GTMOAuth2SignIn::create directly. The two controllerWithScope overloads call the static GTMOAuth2SignIn::standardGoogleAuthenticationForScope and GTMOAuth2SignIn::googleAuthorizationURL. Everything is static, and the flow operations on GTMOAuth2SignIn are non-virtual: startSigningIn, cancelSigningIn, requestRedirectedToRequest, titleChanged, cookiesChanged, loadFailedWithError and windowWasClosed. The constructor is private, and the destructor is not virtual. So nothing can step between the screen and the concrete flow. Statics can't be overridden, and a subclass of the sign-in can neither be constructed nor change the flow.

The Objective-C original solves this with a class object: the screen asks +signInClass for its endpoints and allocates an instance of it. In C++ the closest honest equivalent is to turn "the class" into an object. I'll make a small polymorphic GTMOAuth2SignInClass with virtual methods for what the screen asks before a sign-in exists: googleAuthorizationURL, googleTokenURL, nativeClientRedirectURI, standardGoogleAuthenticationForScope, revokeTokenForGoogleAuthentication, and a factory, signInWithAuthentication. A standard() singleton answers by forwarding to GTMOAuth2SignIn's existing statics, except standardGoogleAuthenticationForScope, whose body moves to it, so the default behaviour stays as it is. I considered a bare factory std::function instead. It would cover the making of a sign-in, but not the endpoints or the authentication of a scope. Those have to agree with each other, so grouping them on one overridable object keeps a replacement consistent.

The selector and delegate typedefs need to be known to the class before GTMOAuth2SignIn is complete, so I'll define them on GTMOAuth2SignInClass behind a forward declaration. GTMOAuth2SignIn then aliases them, and existing users of GTMOAuth2SignIn::FinishedSelector and friends keep compiling. The flow operations become virtual, and so does the destructor, because subclasses are held and destroyed through shared_ptr<GTMOAuth2SignIn>. The constructor moves to protected so a subclass can call it. The helper methods stay private. GTMOAuth2SignIn::standardGoogleAuthenticationForScope becomes a forward to standard(), so the body lives in one place. Inside the class's version it uses its own virtual googleTokenURL and nativeClientRedirectURI, which means a replacement that changes only the token URL still gets a matching authentication.

On the screen side, I'll add static signInClass and setSignInClass on GTMOAuth2ViewControllerTouch, backed by a function-local slot guarded by a mutex. The class is documented as usable from any thread, and a test's TearDown resets the slot while other code may read it. Passing nullptr restores standard(), so resetting needs no reference to the singleton. setUp will call signInClass()->signInWithAuthentication. controllerWithScope will read signInClass() once into a local, so the authentication and the authorization URL come from the same class even if another thread swaps it in between. The remaining controllerWithScope overload and any revocation paths on the screen probably need the same treatment; I still need to check those.

One edge case: the shared_ptr<const> returned by signInClass keeps a replaced class alive while a controller is being built. Another: the "unowned" delegate aliasing trick in setUp is passed through the factory unchanged, so a subclass mustn't assume it owns the delegate.

The test should cover several things. signInClass() starts equal to standard(). After setSignInClass with a recording class, it returns that class. controllerWithScope then builds its authentication against the recording class's token URL and asks it for the authorization URL. The screen's flow calls, such as starting and closing the window, land on the subclass's overrides. Finishing through the stored FinishedSelector reaches the screen's completion exactly once. TearDown must reset the class with nullptr.